Saving battery RAM already replaces the file with care: it follows links, leaves write-protected files and anything that is not a plain file alone, keeps hard links intact, keeps the old file's permissions and owner, and only swaps in a new file once it is complete. That care applies to the RAM buffer and nothing else. Other data the program writes to disk deserves the same protection against half-written files, so the same replacement behaviour should work for any bytes and any size. Saving RAM must behave exactly as it does today.

Today `SaveRam` does all the work itself. It resolves links with `FollowLinks` and stats the target. It refuses anything that is not a regular file or that `AllowsWriting` rejects. If the file has more than one link, or `FolderAllowsWriting` says no, it writes in place with `WriteInPlace`. Otherwise it goes through `ReplaceThroughTemporary`, and falls back to writing in place when that reports `CannotReplace`. The logic is general. The only RAM-specific part is that `WriteInPlace` and `ReplaceThroughTemporary` both reach for the globals `Ram` and `RamSize` directly in their `WriteAll` calls, and in-place writing truncates to `RamSize`.

That coupling is why the careful path cannot serve anything else. I could copy `SaveRam` for each new kind of file, but then the rules about links, permissions and owners would drift apart. So I will pull the body out into `ReplaceFile(path, data, size)` and pass the bytes and length down through `WriteInPlace` and `ReplaceThroughTemporary`. `SaveRam` shrinks to a one-line call with `Ram` and `RamSize`, so its outcome stays identical. While moving the code I will name the in-place condition as a local `inPlace`. I will also reword the comments that said "image" and "size of the RAM" so they describe any file and its new contents.

`SaveRam` now calls `ReplaceFile` ahead of its definition, so `ReplaceFile` must be declared earlier, probably beside `SaveRam`'s own declaration in the header. That also makes it usable elsewhere. The temporary name still comes from `RamTemporaryPath`, which merely appends ".new". Its name is RAM-flavoured, but its behaviour suits any file, so I will leave it alone for now rather than widen the change. Callers that might switch to `ReplaceFile` still need a look before anything else moves over.

The edge cases now depend on the arguments instead of the globals. `ftruncate` takes an `off_t`, so I cast `size` explicitly. Truncation still comes only after a successful `WriteAll`, so a failed write never leaves an empty file. An old file longer than the new data is cut down to exactly `size`. A size of zero would write nothing and then truncate to empty, which seems right for an empty payload. Whether `WriteAll` tolerates a null pointer with zero length still needs a look. When the target does not exist and in-place writing is forced, the call still returns false rather than creating the file. I am keeping that behaviour, and callers should know it.

The shared test helpers shrink alongside this. The folder helper no longer claims to hold test files, and its includes are tidied. The comment on `Pattern` now states what the bytes are for: to be distinguishable from their neighbours and from zero-filled memory. That matters more once tests compare arbitrary buffers of varying length rather than just RAM.

Tests should call `ReplaceFile` directly with pattern bytes of several sizes and check that the file then holds exactly those bytes. They should cover writing a shorter payload over a longer existing file, in both the replace path and the in-place path. Hard-linked files should stay linked, and the mode of the old file should be kept. Write-protected files and non-regular targets should be refused and left untouched. A missing file in a folder closed to writing should yield false. A check that `SaveRam` still writes `Ram` exactly would guard the refactor itself.